Formatted multi-line text (MTEXT) in DXF drawings is placed and laid out wrongly. Right now it is painted like ordinary text, with the insertion point treated as a baseline one text-height below. Its attachment point is ignored, its reference width is ignored, its direction vector is ignored, and long text is not wrapped at word breaks. Labels and notes therefore land in the wrong spot and run off as single long lines. MTEXT should hang from or centre on its insertion point according to its attachment (top-left, middle-centre and so on), wrap within its reference width, and rotate with the text.

Today the DXF_MTEXT case in Ctrazador_dxf::bloque sets the colour and calls the ordinary texto helper. It passes e.y[0] - e.alto as the position, so the insertion point is treated as the top and shifted down one height, and it takes e.a50 as the angle. It never looks at e.jh (the attachment), e.ancho (the reference width), the direction in e.x[1]/e.y[1], or e.c42. texto splits only on explicit line breaks, so nothing wraps. That breaks any attachment except top-left, and it breaks any paragraph meant to flow inside a box.

I want a dedicated texto_multiple(m, e) that takes the whole entity. The height comes from transforming the insertion point and a point alto above it, then taking the hypot. This follows the same idea texto uses of skipping text that is too small or too large; I bail out if h is under 2 or over 20000, or if the text is empty. The angle comes from atan2 of the direction vector when it is non-zero, otherwise from a50. If c42 is set I narrow the font width from it. Then I use the font helpers alta_altura and inclina on the device font, the same way plain text is set up.

For layout, the box starts at the transformed insertion point, and its right edge is the transformed point ancho further along x. When the width is zero, I measure the text with DrawText and DT_CALCRECT and use the measured width. The height always comes from the measurement. The attachment 1–9 is clamped and turned into a column and a row, and I shift the box by 0, half or all of its width and height. I then rotate the rectangle with gira_rectangulo by the font escapement and hand it to escribe_rect with DT_WORDBREAK, so the device does the wrapping. I considered extending texto with more parameters, but it is shaped around single-line, baseline-positioned text. Anchored boxes fit DrawText's rectangle model much better.

Edge cases need care. The DT_CALCRECT measurement uses a zero-width rectangle, so it gives the natural unwrapped extent. If a real width is given and the text wraps to more lines, the vertical offsets for middle and bottom attachments will be based on the unwrapped height. That still needs a look if it shows up. An out-of-range jh is clamped rather than rejected. The rotation uses the font's escapement after inclina, so it should match the angle I computed.

A test should draw a single red "ABCD" MTEXT at 50,50 with height 10 into a 200×200 bitmap covering 0–100. With attachment 1 the red pixels should start near x=100 and not above y=100. With attachment 5 the bounding box should be centred near 100,100. This pins down both the hanging and the centred placement.